The word-list editor dialog builds its four buttons by hand, catches Escape with its own key handler, and centres itself on the main window with its own arithmetic. Other windows in the printers already do the same jobs, so the editor is a second copy that can drift from them. Its settings also quietly fall back to the kanji printer's caption, sizes, file names and tooltips, so an editor set up for another printer could show kanji text without anyone noticing. The editor should behave as it does now, but the way the other windows do: Escape returns to the main window, only the close box closes the editor by itself, and it opens centred on the main window. Every printer should have to state its own editor settings.

Right now the constructor makes each QPushButton itself, setting its object name, tooltip, geometry and autoDefault(false), then wires the four clicked signals one by one. Escape is caught by an override of keyPressEvent: with no modifiers it calls returnToMain, and anything else goes on to QDialog. After growToHoldControls and centreOnScreen, it moves itself over parent->window() when there is a parent. All three of these are jobs the platform UI layer and the word-list window controls probably already do for the other windows, so the editor should use them rather than keep its own copies.

For the buttons I'll use the shared push-button builder from the word-list controls header and keep the slots in an array of member-function pointers that runs in the same order as the button table: shuffle, save, remove, returnToMain. That turns the connects into a single loop, and I'll size `made` from std::size(buttons) so the count is written in one place. The order of the two tables matters, because index 3 is still the return button. Escape becomes a question of which button is the dialog's cancel button, so I'll make the return button that and drop the override and the QKeyEvent include. Escape then clicks the button and runs the same returnToMain slot as a mouse click. That seems better than keeping a key handler, which any new key would have to fight with. I need to check how makeCancelButton treats modifiers, because the old handler only acted on a bare Escape. I also need to confirm it doesn't leave QDialog's default reject running as well. Centring goes to centreOnOwner, which probably covers the no-owner case the old `if (parent)` guarded.

In the header the keyPressEvent declaration goes. The EditorSettings fields lose their kanji defaults, so every printer's settings have to give a caption, size, working files and tooltips. Only shuffleFailedMessage keeps a default, since it is common to every editor. Each place that builds EditorSettings still needs a look to make sure it fills every field. I'll also add a note that the working copy belongs to the main window in the kanji and easy-print printers but to the editor itself in the English-word printer.

Tests should pin down that Escape with no modifiers ends the editor with EditorExit::ReturnToMain, and that the close box gives a different exit. They should check that the buttons keep their object names and tooltips and that Enter triggers none of them, and that the editor opens centred over the main window. The tests using the renamed checks namespace and the panel accessor also need to follow those renames.